Several screens build their upper-case search boxes by hand: they create a QLineEdit, give it an object name, and force its case to upper. They also colour their panels by repeating the same palette code. The same few lines are copied from form to form and could drift apart. Each screen should get these widgets from one shared place, so that every search box and coloured strip looks and behaves the same.

In TFrm_Filtro the student-name and mother-name boxes, m_edtpesquisa and m_edtbuscamae, are made by hand. Each one is a QLineEdit with an object name, and a loop over the pair calls dbw::forceCharCase with CharCase::Upper. RecordScreen and TFrm_Pesquisa_Escolas repeat the same setup, and those screens, along with TFrm_Cad_Vagas and TForm_Agenda, also copy the auto-fill palette code for coloured panels. I am adding one shared header, forms/ScreenParts.h, that provides an upper-case box helper taking a parent and an object name, plus a panel painter. That is simpler than each form keeping its own local helper, like the whiteLabel in the schools search, which can then move to the shared header too.

In this form the only change is that both boxes come from capitalsBox. The CharCase include is no longer needed here. The object names "edtpesquisa" and "edtbuscamae" must stay exactly as they are, because lookups or tests probably find the boxes by name. The boxes are still added to the names grid at the same positions. A test should find each box by name and check that typed lowercase text comes out upper case.